`qpsfx info` prints the configuration block texts and the entry names as raw stored bytes. Any text or name outside plain ASCII comes out garbled on a UTF-8 terminal. Entries flagged as UTF-8 are not shown the way the stub actually takes them, and names the stub refuses are not marked. The command also says nothing about the execution level the stub asks Windows for.

Wanted: `info` shows the execution level first. It shows every text and name in UTF-8, with names as the stub takes them. A `--codepage` option names the Windows code page the texts and raw names were written in, defaulting to 1252.

Right now `PrintConfig` wraps `introText`, `defaultFolder` and the two halves of `runCommand` in quotes and prints the bytes unchanged. `PrintEntries` prints `r.name.c_str()` straight from each `HeaderRecord`. Those bytes are whatever the archive's author wrote, usually in a Windows ANSI code page, so anything outside ASCII is mojibake in a UTF-8 terminal. A name carrying the UTF-8 flag does print readably, but that hides the real behaviour. The stub converts such a name into its ANSI code page, 1252 here, and refuses it when there is no form there. `info` is meant to show the file "read exactly as the stub reads them", so it currently misleads on exactly those entries.

For the entry names I won't reimplement the rule by testing the flag bit myself. I'll call `ConvertEntryName`, the same routine the stub uses. It takes the flags, the name and the extra field, and it writes into a buffer bounded at 258 bytes, the longest name the walk reads. Because it takes the extra field, the name the stub uses can depend on it. So `ReadHeaderRecords` has to keep the extra bytes in the record instead of only `extraLength`. That changes the shared `HeaderRecord`, and `list` needs the same conversion through `NameAsListed`.

I'll map the three outcomes like this:
- On `kNameConverted`, the buffer holds 1252 bytes, so I decode it with `kDefaultCodePage` whatever the user passed.
- On `kNameRaw`, the stored bytes up to the first zero byte are decoded in the user's `--codepage`.
- Otherwise the stub refuses the name. I print it as-is if it is valid UTF-8, else decoded in the chosen code page, and append a note that it has no form in code page 1252.

Printing nothing for a refused name would hide the entry the walk still found.

The block texts follow the same idea, but they have no flag. I'll take `Quoted` to a `std::string` plus a code page and convert with `FromCodePage`. `RunCommandParts` still splits at the first '|' and converts each part separately. The byte split has to happen before decoding. I'll validate the code page option with `CodePageProblem`, so a bad value fails at parse time rather than producing junk. The single file argument becomes an `InfoOptions` struct shared into the callback.

For the execution level I'll read the first `kStubSize` bytes of the file and hand them to `ExecutionLevel`. This happens after `OpenSfxFile` succeeds, so the file is known to be readable and to start with the stub. I still guard the `fopen` and resize the buffer to what `fread` returned, so a short read passes a shorter image rather than trailing zeros. It prints before the configuration block. It also prints under `-q`, since quiet only suppresses the entry table.

Tests should pin down these cases:
- A block with 1252 bytes, such as an accented intro text, prints as the right UTF-8.
- Passing `--codepage 1251` changes how a raw Cyrillic name renders.
- A UTF-8-flagged name with a 1252 form prints correctly.
- One with characters outside 1252 is printed with the refusal note.
- A raw name containing a zero byte is cut there.
- The execution-level line appears, including with `-q`.
- An invalid `--codepage` value is rejected.